The sources do not match the project's current formatting style. Long expressions are wrapped at a narrower width than the style now allows, and short `switch` cases sit on one line with their `return`. So running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. I want the whole codebase, including the backup prompt and exit code, the binary record readers and writers, the tools, tests and benchmarks, brought in line with the style in one pass. Behaviour must not change, so later real edits produce clean, reviewable diffs.

In this file, `backupDueToday` decides whether to ask for a backup from the low four bits of `flags` (n) and the mode bits masked with 48. Mode 0 asks whenever the last backup was not today. Mode 16 asks when at least n days have passed. Mode 32 asks on a given weekday. `queryExit` and `finishExit` handle the exit prompt and write out the print choices. None of that logic is wrong. The problem is purely layout. The code was wrapped for a narrower line width than the formatter now uses, so conditions like the `mayUse` check and the `settings.write` call break in odd places. The case labels also put `case 0: return notToday;` on a single line, which the current style apparently no longer allows.

I am not hand-editing anything. I'll run the formatter over every source file with the project's configuration, so the result is whatever the tool emits. Fixing only this file would leave the same mismatch elsewhere, and the other files show it too. Examples are the `writeAt`/`readAt` offset computations, the `TempDataFolder` path, the `RulesFixture` constructor that now collapses onto one line, and the benchmark and tool sources. A partial pass would just move the noise into the next real change. Changing the configuration back to fit the old code is the other option, but the style is the agreed target, so the code follows it.

The risk is a reformat that accidentally alters tokens. Formatter output should only move whitespace. Still, I'll look over the spots where long expressions were split or joined: the `sys_days` comparison in mode 16, the ternary choosing `RegHistFita`, the `DeletedNameTails` byte table, and the concatenated usage text. I want to confirm the operators, casts and string pieces are identical and only the breaks differ. The `choices` array now gets column-aligned entries, which is cosmetic. The usage string must still concatenate to the same text.

Nothing else needs to change alongside this. No new behaviour means no new test. What should pin it down is that the existing test suite and benchmarks build and pass untouched, and that running the format check afterwards reports no differences anywhere in the tree.